The server model session names its bundle of runtime pieces `Parts`, and callers reach it through `parts()`. These are the context, tokenizer, runner, scratch buffers, prompt-cache domain and mode, max context and prefill config. The name is vague and reads poorly next to the comment "what the session runs on." Rename this bundle and its accessor to something clearer. Session code and tests should read consistently, with no change in behaviour.

The session is built from a value struct. The load path constructs it and passes it to `ServerModelSession` by value. The class stores it and exposes it back through an accessor, and the tests read fields such as `promptCacheDomain`, `maxContext`, `promptCacheMode`, `prefillConfig` and `scratch.logits` from it. The type is `Parts`, the accessor is `parts()` and the member is `parts_`. I want all three to become `Components`, `components()` and `components_` so the vocabulary matches throughout. A type alias kept for the old name would leave two names for one thing, so I'm doing a plain rename. Nothing outside these files should need the old spelling, but the header still needs a check for other uses.

The rename touches the header declaration, the constructor (its initializer feeds `chatTemplateToolCheck` from the stored tokenizer, so that reference has to follow the new member name), `renderPrompt`, `discardState`, and the designated-initializer construction in `load`. The tests change too: the scripted session fixture, the tiny-session helpers that downcast `runner`, and the identity test in this file. This test keeps the same assertions. It checks that the domain is built from the manifest's model ID and snapshot hash, the runtime profile hash, a max context of 8192 and the template hash. It also checks that the cache entry starts empty, the mode is single-prefix, prefill is default-chunked, and the logits scratch holds 2×1024. Those expectations are unchanged, so the test only needs to compile against the new names and pass as before.